vevozi-read refuses to publish a bus to MQTT. With more than one --address and --mqtt, it stops with "--mqtt publishes a single module so far: give --address one address". The same refusal happens when the addresses come from a config file. Someone reading a whole bus of modules therefore cannot send all of them to the broker from one reader. Each module on the bus should publish as a device of its own. Its topics should use its --name if it has one, and otherwise a name built from the reader's id and the module's address. When no --address is given, the single module should keep publishing under the reader's id, as it does today.

Today ParseReaderArguments runs ApplyNames and then CheckTogether. CheckTogether returns the "--mqtt publishes a single module so far" error whenever MQTT is enabled and there is more than one entry in s.modules. Otherwise it falls through to CheckMqttSettings. The test file pins this down in two places. One is an ErrorCase for "--address 1,2 --mqtt". The other is a check in ConfigFile.HoldsTheBrokersSettings that the file given together with "--address 9,10" on the command line fails with that prefix. OneModuleOnABusMayPublishUnderItsName also fixes a rule where --name becomes the MQTT id, with --mqtt-id taking precedence.

The limit existed because there was one state topic and one set of discovery configs. The fix is to keep the reader's id as the reader's own identity and give each module its own topics. The module entries the publisher gets from MqttOptionsFor should each carry the module's address and name. The simple alternative would be to keep folding a lone module's --name into the id. I don't want that, because it makes one id mean two things. Instead, --mqtt-id stays the reader's name, and a module publishes under its --name or else under ID_ plus its address in two hex digits, for example bench1_07. The --mqtt-id help text has to say this, and it must stop claiming --name as the id's default. Once the check is gone, CheckTogether only forwards to CheckMqttSettings, so the parser can call CheckMqttSettings directly.

There are edge cases. With no --address there is still one module, and it has no address. That entry should keep an empty optional so the publisher knows to use the reader's id unchanged. Module order should follow --address order, so "7,2" gives 7 first. An unnamed module gets an empty name, not a made-up one, and the publisher builds the topic name. Name clashes are still rejected by ApplyNames, so that error case stays.

In this test file I drop the MQTT ErrorCase and the config-file prefix assertion. The single-module test becomes one that parses "--address 7,2 --name 7=kitchen --mqtt ... --mqtt-id bench1". It expects the id bench1 and two modules: address 7 named kitchen, and address 2 with an empty name. It also checks that without --address there is exactly one module with no address. An end-to-end bus test against a test broker should then confirm the separate topics: kitchen's state, the id-plus-hex fallback, and availability going offline for a module that never answers.